A web request today fails only after its timeout passes with no progress at all. A server that trickles its answer a byte at a time can therefore keep a request alive for ever. Searching for the end of the header block also starts again from the first byte on every read, so a server that never sends the blank line costs more work with each piece. Callers need a way to cap a request's total wall-clock time. The header search should cost one pass over the bytes. Tests and fuzzers should be able to run the answer-reading path without a server.

The handle has a deadline that is pushed forward by timeout seconds on every piece received. Steady progress therefore never ends the request. I want the request to record the second it was made in a new field, started. A separate limit, where 0 means none, then fails the request once that second has passed, however much data is arriving. The step function's timeout check is extended to cover the limit. I expose qel_web_set_limit so callers can opt in; a value of 0 or less means no limit. I considered dropping the progress deadline altogether, but a timeout without progress and a cap on the whole request are different guarantees, so I keep both.

The header-end search currently rescans the whole received buffer on each call, looking for a line feed followed by only carriage returns and then another line feed. I can make it resumable with two fields. header_scan records how far the search has got. header_nl records whether the bytes so far end in a line feed followed only by carriage returns. A line feed seen while header_nl is set ends the block. Any byte other than a carriage return or a line feed clears the flag. The state has to carry over correctly when the answer is split at any byte, even between the two line feeds.

I pull the room check and the bookkeeping after a read into helpers. That lets _qel_web_take feed given bytes through the same path, in pieces of 1 to 4096 bytes, on a zeroed handle with socket -1. Tests should check three things. Header splits must not depend on piece size, including a split at every boundary. An answer that is too big must fail. A limit must end the request even while bytes are still coming in.